Update lists that describe files of 2 GB or more are read wrongly. The zipsize and filesize attributes are parsed as signed 32-bit integers, so a 2.5 GB file gets a broken size, and larger files cannot be described at all. Sizes should be read as full unsigned 64-bit numbers. A server list whose sizes are not plain numbers, or whose MD5 is not 32 hex digits, should be refused before anything downloads, not quietly mangled.

ReadFileInfo fills zipsize and filesize with ReadListInteger, which behaves like a wide atoi and returns std::int32_t. The downloader's ListSize then casts that through std::uint32_t to get a double, so the most any entry can state is 32 bits. I'll add ReadListSize, which treats an empty attribute as 0 and otherwise reuses the strict ReadListIdentifier parse into std::optional<std::uint64_t>. The tests should pin its cases: 0, empty, 2147483647, 2684354560, 4294967296 and 18446744073709551615 parse; 18446744073709551616, "-1", "+5", " 5", "12abc", "2.5G" and "abc" are rejected. Making ReadListInteger itself 64-bit would keep atoi's leniency, which is the wrong thing for a size.

ReadFileInfo cannot fail, so it takes value_or(0). For server lists I'll add CheckServerEntryValues, which returns Status::Corrupt naming the attribute and its text when a size does not parse, or when the MD5 fails IsMd5Text. parseFileList calls it, adding the entry as context, before the existing program-folder and admit checks. Because IsMd5Text accepts either case, digest comparisons must use SameMd5 rather than ==. FileInfo's size fields, ListSize and the test helper that builds FileInfo must all become std::uint64_t. The entry-attribute test probably has a filesize text that atoi read as 9 and that now reads as 0. A download test with a 2.5 GB sparse zip should check the sizes, totals and progress all come through intact.